Searching for the date that matches four pillars misbehaves when the requested start year lies before -4712, the earliest year the calendar handles. Such a search should act as if it began at -4712, so that it still finds the first matching moment within the supported range.

SearchPillarDate takes startYear as it is and moves it forward to the first year that carries the year pillar, using PositiveMod against startYear + 6897. It then steps by 60 while year < kMaxYear. There is no lower bound. A start year below kMinYear therefore produces candidate years outside the calendar's range, and the solar-term lookups for those years are probably unreliable. I will raise startYear to kMinYear with std::max before the alignment, which needs <algorithm>.

Clamping first matters. If I clamped the aligned year instead, it would no longer carry the right pillar. Rejecting an early start with false would throw away matches that exist later in the range. A start year equal to or above kMinYear behaves exactly as before. The header comment also has to say that start years before -4712 count as -4712. A test should check that a start far below -4712 gives the same found date as starting at -4712.